The grid offers no way to choose its columns: a right click on the column titles does nothing. Users want a column selection window that lets them show, hide, align and size columns. With auto-size on, widths must stay within limits that keep every visible column usable.

The header currently has no context menu, so there is nothing to hang a column chooser on. The selection window will need two calculations that are worth keeping out of the UI code so they can be tested. The first is the upper bound of the width track. Without auto-size this is simply a fixed maximum. With auto-size the visible columns fill the grid, so the selected column may take everything except what the columns before it already use, minus a minimum width for each column after it, and the result never drops below that minimum. The second is an equal width for all visible columns. It subtracts 12 for a row indicator, 14 for a marker column and one line width per column, then divides by the count, and returns 0 when there are no columns so nothing divides by zero.

I am declaring both in this header next to the grid option codecs, together with shared min/max width constants. That way the dialog and the tests use the same numbers. Tests should pin down the non-auto-size maximum, the clamp when the remaining space is smaller than the minimum, how the selected index splits the columns into those before and after it, and the zero-count case.